When a CMake project never reads KORVEX_COVERAGE, the first run's error says so, but a second run in the kept build directory does not. It only reports that native coverage profiles are missing, without naming the likely cause. The reason should be named on every run, not just the first.

The native adapter configures with -S, -B, the Debug build type, clang and clang++, and then -DKORVEX_COVERAGE set to ON or OFF from request.coverage. The build directory is kept between runs, so KORVEX_COVERAGE is already in the cache on the second configure. CMake warns about a manually-specified variable the project does not use only when the value is new. On a rerun with a value already cached it stays silent. So once a user labels their tests as the first failure asks, the run fails with "native coverage profiles missing" and nothing points at the unread variable.

Wiping the whole build directory would lose the point of keeping it. Dropping just this one entry keeps the rest of the cache. I plan to pass -UKORVEX_COVERAGE just before the -D, so the value counts as new every time and the warning returns. Because the -U comes first, the -D still sets the value.

The exact-argument test for the five commands needs the extra argument in that position. The real-project test should append a unit label to the checksum test and run again in the kept directory. It should then expect status 1, the missing-profiles message, and KORVEX_COVERAGE in stderr.